The history record dialog's table is fixed-width, but its nine columns currently size to their contents and stretch, so they can overflow and scroll. It should fit all columns without horizontal scrolling, the way the record list does. Where even the headings are too wide, they should take two lines rather than being cut off.

Today ColumnFit shrinks columns in their shrink order down to m_floor, which is each heading's full single-line width. After that it gives up, so a narrow view whose headings alone exceed the width still overflows. The history dialog has nine columns with multi-word headings in a fixed-width table, so that floor is too high there. I want an opt-in per-column flag, headingMayWrap, and a second, lower floor m_wrapFloor. For a wrapping column it is the best split of the heading at any single space, plus the header's frame and a few spare pixels, since the painted text is laid out rather than summed. A column that does not elide still keeps its whole content. Columns that do not opt in keep their old floor, so the record list does not change.

The extra pass runs only after the normal shrink still leaves excess. It takes the column with the most room above its wrap floor, one at a time, and shrinks it down to that floor or until the excess is gone before moving on to the next. Headings with no space cannot split, and the best width falls back to the whole heading. When any visible column ends up below m_floor, the header has to grow a line taller. A test should check that wrap floors are never crossed, that unwrapped views keep their widths, and that the header height follows wrapping.